The v1/v2c decoder and the v3 decoder each carry their own copy of the opening of a message: the size check, the single outer SEQUENCE with nothing after it, and reading the version. They should share one definition, so that both versions stay consistent and always accept and reject the same framing.

Today DecodeMessage and DecodeV3Message each do the same opening steps. They return kTooLarge when size exceeds limits.maxMessage. They expect one SEQUENCE and return kMalformed if anything trails it, or pass a BER error through FromBer. They then read the version INTEGER. The message decoder uses a file-local DecodeInt32, which DecodeInteger32 only wraps, while the v3 decoder calls DecodeInteger32 directly. I want one exported function that does all of this and returns a reader positioned just after the version, plus the version number. I am not returning a whole Message or a version-switched result, because v3 reads different fields after the version and each caller still checks which versions it accepts.

To do this I make DecodeInteger32 the real function rather than a wrapper, and drop DecodeInt32. Both decoders then start from an empty BerReader that OpenMessage fills in. Each decoder now declares its own BerStatus local where it reads the next OCTET STRING. Tests should cover an oversize message, trailing bytes after the SEQUENCE, a non-SEQUENCE outer tag, and a version that does not fit 32 bits, giving the same status through both decoders.